Looking up a word that arrives in decomposed Unicode form finds nothing today. Some systems send a letter followed by a separate combining accent, such as "e" plus a combining acute instead of "é". The same happens when a thesaurus file stores its headwords that way. Case is already ignored beyond ASCII, so "ÉTÉ" finds "été". But "école" typed decomposed, or "NAÏVE" against a decomposed "naïve" headword, does not match. Lookups should treat composed and decomposed spellings of the same word as equal. Files built before this should keep working as they do now.

Right now openFile checks the file's application_id against kApplicationId ('LXGV') and its user_version against kFoldedKeysVersion. When both pass, it replaces NOCASE on that connection with compareIgnoringCase. For pure ASCII input that function does a byte loop with no allocations, the same as the built-in. Otherwise it decodes both sides, case-folds them, and compares the UTF-8 bytes. That only holds up because the importer's WordKey stores every key already folded, so the index order agrees with the collation. Folding does nothing about normalization, though. "e" plus U+0301 and "é" fold to different byte sequences, so a decomposed query or a decomposed headword never compares equal to the composed form.

The importer's WordKey now folds and then applies NFC. The comparison on the reading side has to match it. If it did not, the stored order would no longer line up with the collation and the index search would go wrong. I can't normalize unconditionally, though. A file written by the previous importer version has keys that are folded but not composed, so its index is sorted by folded bytes alone. Comparing under NFC there could disagree with that order and break searches that work today. So I add kComposedKeysVersion at 3 and pick the behaviour per file. Version 2 keeps fold-only, version 3 and above gets fold plus NFC, and anything else keeps the built-in NOCASE.

SQLite gives me the user-data pointer of sqlite3_create_collation for this, and compareIgnoringCase currently ignores it. I'll pass a pointer to a static int when the file is version 3 or later, and nullptr otherwise. The function then treats a non-null pointer as "compose". The pointer has to outlive the connection, which is why it is a static and not a local. I also restructure openFile so the user_version is read only when the application_id matches and is treated as 0 otherwise. That keeps foreign files on the built-in collation, as before. A single key lambda handles the decode, fold and optional normalize steps, so both sides go through identical code. The ASCII fast path is unchanged. ASCII is already in NFC, so skipping normalization there stays correct.

There are edge cases to handle. Normalizing must come after folding to match WordKey exactly, since folding can produce sequences whose composed form differs. A combining accent at the start of a string has nothing to attach to and stays as it is, so "\u0301ecole" must not match "école". The failure message for create_collation stays the same.

Tests should pin down that a decomposed query finds a composed headword, in lower and upper case. A decomposed headword in the source file should be found by a composed upper-case query. A lone leading combining mark should find nothing. The existing non-ASCII case tests, such as the final sigma and the ISO8859-1 and cp1251 rows, should still pass. The test helper that compares row keys should use WordKey rather than plain case folding. The importer also needs to stamp its files with the new user_version, which I still need to check.